The table-driven cases in the desktop picture tests are named after specific tools, such as "xfconf channel" and "feh's start file". A fixture picture is called "feh.png", and a local variable called `xfce` actually holds the path of the picture configured in the channel file. These labels tie the tests to particular programs rather than to the kind of configuration source being checked. That makes failure messages and the intent of each case harder to read. The case labels, fixture names and locals should describe the role each source plays, while the behaviour under test stays exactly the same.

In `FindsThePictureEachDesktopIsConfiguredWith`, each `Case` has a description string, a desktop name, a setup lambda that writes files into a `TemporaryHome`, and an expected path relative to the home folder. Two cases are labelled "xfconf channel" and "xfconf channel with a file URI". Another is "feh's start file, a quote in the name". A further case writes a channel file pointing at a missing `gone.png` plus a `.fehbg` start file whose picture is named "feh.png", and it expects "feh.png". In `ReadsGSettingsOnlyFromInstalledSchemasAndFollowsTh…`, a local named `xfce` holds the picture written into the channel file, and `configuredDesktopPicturePath()` is compared against it under `CurrentDesktop desktop("XFCE")`.

The trouble is only in naming. The descriptions name the program that owns a file rather than what the file is to the lookup: a per-desktop settings channel, or a start file written by whatever sets the wallpaper. The variable `xfce` reads like a desktop identifier, but it is a picture path, and it sits right next to the string "XFCE" passed to `CurrentDesktop`. I'll rename the descriptions to "settings channel file", "settings channel file with a file URI" and "the wallpaper setter's start file, a quote in the name". I'll rename the fixture picture to "setter.png", with the expected value updated to match, and rename `xfce` to `channelPicture` in both places it is used.

I'm deliberately leaving the on-disk shapes alone. The `.fehbg` file name, the `feh --bg-scale '…'` line inside it, the `kXfconfFile` constant, the `xfconf()` helper, the "xfconf.png" fixture name in the GSettings test and the "XFCE" desktop strings all stay as they are. Those are the real formats and locations the code under test reads, so renaming them would change what is being tested, not just how it reads. A broader rename of the helpers is possible, but they probably mirror names in the production code and in other tests, which I'd have to check first.

Edge cases come down to keeping each rename consistent. "setter.png" has to appear both in the `writePicture` call and in the expected relative path, or the fallback case would fail for the wrong reason. The new labels must stay unique within `cases` so failure output still points at one case. The apostrophe in "it's here.png" is part of what that case tests, and it stays untouched. No other file should need changes for this, though I'll grep for the old description strings in case anything filters tests by them.

There's nothing new for the tests to pin down. The same assertions should pass with the same meaning. The channel picture is still found by absolute path, with or without a file URI. A missing channel picture still falls back to the start file's picture. Under XFCE the channel picture still wins over GSettings, and `light` takes over once the channel file is removed. Running the suite and seeing every case pass with its new label is the check.